The processor's engine and analysis state, such as level gain and target, the feedback line's written count, the switch-fade counters, the source-character flags and the key estimate, sit in public fields. They are public largely so the tests can read and set them directly. Any code holding the processor can therefore change audio-thread state. The aim is to make these internals private while keeping the tests able to inspect and seed them. The action and status-text tests should check exactly what they check today, and a test that only needs to know whether the engine is engaged should ask through the public interface.

Today these tests reach straight into the processor. They assign `p.levelGain = p.levelTarget = 1.3f`, compare `p.feedbackWritten` with zero, and read `p.switchFadeRemaining` against `p.switchFadeLength`. They set `p.rhythmicSource`, `p.sustainedSource`, `p.repetition`, `p.sparseness`, `p.keyRoot`, `p.keyMinor` and `p.keyConfidence` to drive the status and description texts. They check engagement with `p.engaged.load()`. All of this only compiles because those members are public. Once I move them into the private section, every such line breaks, here and in the clear, analysis and engine test files.

I can see three ways to keep the tests working. One is to declare each test a friend, but that means listing test names in the processor's header and updating it whenever a test is added. Another is public getters and setters for every field, which just widens the public surface again and defeats the point. I prefer a single test-only accessor that the processor befriends, reached as `inside (p)`. Its methods return references to the private members. That keeps the tests almost textually the same, including writes such as `inside (p).keyRoot() = row.root` and the chained `inside (p).levelGain() = inside (p).levelTarget() = 1.3f`, which still works because each call returns a `float&`. Engagement is different: other callers have a real reason to ask about it, so it gets a public read-only `isEngaged()`. That accessor is probably a better fit than handing out the atomic.

The atomics need care. `keyConfidence` and `rhythmicSource` appear to be atomics, since other tests call `.load()` on them. The accessor must return references to them, never copies. An atomic cannot be copied anyway, and a copy would leave the writes ineffective. With a reference, `inside (p).rhythmicSource() = row.rhythmic` still goes through the atomic's assignment, and `.load()` still works where other files use it. For the plain fields, the accessor must also return non-const references, or the seeding lines in the text tests would stop compiling. The accessor should carry no logic of its own, so that `feedbackWritten()` and `switchFadeLength()` report the same values the engine actually uses.

Beyond this file, the processor's class declaration has to move these members into the private section and add the friend. The accessor itself needs a home that the tests include. The other test files have to be migrated in the same way, covering `heldKeyRoot`, `slots`, `memoryWritePos`, `outputHistoryWritePos`, `beatPhase` and the ring buffers. The editor or any other non-test code that reads these fields directly still needs a look, since it will either need a public query or will no longer compile.

The tests themselves should pin down that nothing about behaviour moves. Undo still restores the default recipe without engaging. Only the generating actions reset gain and target, engage, start the switch fade and leave the feedback line clean. The recipe summary, key description and source-character precedence produce the same strings from the same seeded state. The assertions keep their tolerances and expected values. Only the way they reach the state changes.